After a jump far ahead into the middle of a large document (through the Goto box, say), the first key typed there still waits for the editor to move its internal gap across the text. Today the gap only goes ahead during the pause when the jump lands near the end. The gap should follow the caret forward to wherever it lands, using the idle time. Doing so must not change the text, the lines or the characters, and must not disturb marks, change reports, the selection or the styling. The key typed afterwards must land exactly at the caret.

Right now bringGapTowardSelection only handles a target ahead of the gap when it is near the end. The component moves its gap forward only to the very end, in one go, so a jump to the middle is left for the next key, which then pays for the copy. To move the gap to an arbitrary position ahead, I can make the edit the key would make: insert one byte there and delete it again, which costs one copy of the text in between. Moving to the end and back would copy far more. I use a target range and REPLACETARGET rather than inserting at the caret, because an insertion would empty the selection. Afterwards I put the target range back, and I delete only if the length actually grew by one.

The temporary byte must never change a line or a character while it is there. So I step back over UTF-8 continuation bytes, and I step back once more if the byte before is a CR, so the gap lands before the CR and never splits CR from LF. I also skip the move when the spot is above the first visible line, since the editor would restyle from there down. Because that byte is still an edit to the editor, ScintillaSurface must not report it. I wrap the call in the surface with a movingGap_ flag, have onModified return early while it is set, and have MainWindow's stepper call the surface method instead of the free function.

The test needs to check both the position and the outcome. It finds "line 1500\n" in the source text and adds one byte for each preceding CR LF break to get the document position. It jumps there, waits for the gap to equal that position, types 'm', and checks that the saved file has "m" inserted exactly there. For the jump near the end, the CR rule means the gap may stop one byte short, so either nearEnd or nearEnd - 1 is accepted. The earlier step of a few lines down must still leave the gap at 0.